Closing or resetting the logging framework while other threads still use it leaves them holding pointers to categories and Events that may be freed. What a thread was handed should stay valid until that thread ends. Until the thread's next framework call, it should write nothing. A stream line built across a close should survive.

Today, closing or resetting frees the calling thread's Event through comlog_free_thread_event, and deletes categories. Other threads' records carry an old generation, so their Event is made again on next use. A thread that got a category from com_getcategory or com_writelog_stream, or that is building a stream line in its Event, can end up with a dangling pointer. Freeing and remaking the Event is exactly what breaks that. So I keep the Event object and only refit its buffers to the current sizes. I refit only when it holds no line and is not in a refused state. If malloc fails, it stays as it was.

Categories need to know whether they are current. I expose the opening counter as comlog_opening so Category::isCurrent can compare against it. Callers of comlog_free_thread_event have to move over. Tests should check three things. A held category returns -1 after close. A stream line survives a reset. The same pointer writes again after reopening.